Only one clock runs per socket today. A later launch can hand the running clock a scheme path, or nothing at all to bring it to the front, but it can pass nothing else. We want a launch from the command line to be able to ask the running clock for a reminder or timer too, starting the clock first if none is running. That means the single-instance channel has to carry a request line of another kind, not just a path.

Today ClockInstance's start and handOver take a QString scheme path, encode it as UTF-8 and send it with a newline. readRequest decodes the received line back into a QString, and requested carries that path. The wire format is already one line capped at kMaxRequestBytes, and ClockInstance never reads what the line means. Only the types and comments tie it to paths. So I keep the transport and make it carry opaque bytes: start, handOver and requested all take a QByteArray. Parsing then belongs to whoever encodes the request (a ClockRequest, which the reminder's encode() feeds) and to the receiver of requested. I could add a second signal or a prefix inside ClockInstance, but that would put request kinds into the socket code. An empty request still means "come forward only", and readRequest still answers "ok" before dropping the connection and queues the emit.

handOver also has to become public. A reminder launch must never become the clock itself: if none is running it starts a clock process and waits for it to listen, or fails, and then hands over. Callers that passed a QString need to change, including the handler connected to requested, which will probably decode the line. The tests should pin that a path line comes through byte for byte, that a bare newline gives an empty request, and that probes and over-long lines are still dropped.